Creating or updating a useful link in the admin screens fails when the server accepts the write but answers with an empty body or no record. Today the client treats that as an error, even though the link was saved. The same thing affects instruction links, jobs and users. Saving a useful link should succeed whenever the server accepts it, and it should still return a usable link to the caller. If the server sends no record, that link should be the one the client sent.

Right now createUsefulLink and updateUsefulLink send the body through postJson or putJson. They hand the resulting Task<Json> to readLink, which runs UsefulLink::fromJson on whatever comes back. If the server accepts the write but its answer holds no record, readLink fails, or it has nothing meaningful to parse. The caller then sees a failure for a link that was actually stored. The same pattern is being fixed in the instructions, jobs and admin user APIs, so this file should follow the shared approach rather than invent its own.

I'll switch both calls to postJsonAccepted and putJsonAccepted, which yield an optional Json. readLink will take that optional along with the body that was sent and the id, and defer to ApiClient::recordOr<UsefulLink>. The record comes from the answer when the answer carries one, and otherwise from the sent body with the id filled in. A create passes 0 because no id is known yet. An update passes the linkId. To make this work, the body has to be built once and kept, so it can be both sent and used as the fallback.

The generic helper is a better fit than the hand-written fallbacks for jobs and users, because a link body carries no extra fields like a password that need stripping. Tests should cover three cases: a full record in the answer wins; an empty answer on update yields the sent fields with linkId; an empty answer on create yields id 0.